The fuzz seed replay test feeds the targets inputs that libFuzzer never produces: a null pointer for the empty input, and an empty seed file can also give a null pointer. The replay should match libFuzzer's calling convention, so that replay checks the same conditions real fuzzing exercises.

Right now the replay test in EverySeedRunsClean reads each seed into a const vector and passes bytes.data() with bytes.size() to LLVMFuzzerTestOneInput. For an empty seed file, data() on an empty vector may be null. The final empty-input check passes nullptr with 0 explicitly. libFuzzer always hands the target a valid, non-null pointer, even for zero bytes. So the replay exercises a case the real harness never does. That can hide or invent failures, for instance a target that asserts data is non-null, or one that does pointer arithmetic on null.

I'll record the size first, then push a trailing zero byte so the buffer is never empty and data() is valid. I'll pass the recorded size so the target still sees exactly the seed's bytes. The vector therefore can no longer be const. For the explicit empty case, a one-element zeroed array gives a real pointer with size 0. A comment should say this mirrors libFuzzer. Any target that currently special-cases null probably still needs a look, though it keeps working either way.